Reading a thread's own CPU clock costs about a hundred microseconds under Wine, so code that checks the running Lua thread's CPU time often is slow there. While the CPU alarm is armed, that check should be cheap and still reach the deadline before the alarm fires. The decoder-job tests should also report a helper that never ends apart from a helper that eats memory or starts a program.

Today the alarm's watcher thread sleeps, reads the armed thread's clock with cpuTime, and sets the Lua hook once the deadline passes. arm also reads the clock through alarm->thread. Nothing keeps the reading, so any other query of the thread's CPU time has to pay for a fresh cpuTime call. I want the watcher to store each reading in an atomic on the Alarm. arm, which runs on the thread being armed, should read GetCurrentThread and seed that atomic too. A new seconds() then returns the stored reading while armed and falls back to a live read otherwise. threadCpuSeconds exposes it, and callers probably still need a look so they use it.

The stored reading lags, but the watcher keeps reading until it reaches the deadline, so anything that compares it with the deadline sees the limit by the time the hook goes off. The armed flag is only touched on the armed thread, so a plain bool is enough. The reading crosses threads, so it needs to be atomic. I'm also splitting the misbehaving-helper test. "spin" gets its own case, which still accepts either the CPU-time message or the wall-time message. "eat" and the other refusals go in a second case.